The snapshot engine's job-results directory should come from the root the communication client reports for the focus client, not from the standalone helper. It should keep the suite's layout, with Brannox component "2". That way every job-results path the library builds shares one source and one shape.

Right now NuvSnapUtil::getJobResultsDir fills the directory from JobResultsDirectory(m_event->getJobId()). It logs an error and returns false only when that comes back empty. The other job-results users (the redirect restore map, the Sybase manifest lookup, the table-list index dump, WriteMountPoints) are moving to one pattern. Each asks JZPI_CommClient::getJobResultsDirectory for the focus client's root, then builds JZ_JobResults/<brannox>/0/<jobId> under it. This function should follow the same pattern so they all agree.

I build the root through a JZPI_CommClient on m_event. A null root becomes an empty string, which keeps the existing empty-check and error path. I then append JZ_JobResults, "2", "0" and the job id with FXPath::Append, ignoring its return value as the map-file code does. The Brannox component is fixed at "2" here, unlike the callers that pass a brannoxId. A test should pin two things. getJobResultsDir should succeed and equal JobResultsDirectory(jobId). It should also equal the state root plus /jobresults/JZ_JobResults/2/0/<jobId>.